When the demo starts with no working folder given, it makes a game folder where every optional addition (bPageResultsWithHotkey, bSuggestSimilarNames, bFoldAccentedLetters, bRememberLastSearch) is off. The welcome text tells people to turn them on by hand. A real install with the installer's Recommended settings has all of them on. The demo should start the same way, in both the terminal session and script mode, and the welcome text should say so.

Right now runTerminalSession builds a Session, prints kWelcome and then the folder path, and leaves the folder as the session created it. kWelcome says `ini settings KEY 1` turns an addition on, which assumes every addition starts off. That is not what a player who took the installer's Recommended choice sees. runScriptMode builds its Session the same way, so scripts also start from a folder unlike a real install. My plan is to write the Recommended settings into session.workFolder() right after the Session is built, in both entry points, through a shared helper in fresh_game_folder.h. The write happens only when options.workdir is empty. A folder the user passes in is theirs, and overwriting its settings would throw away what they set up.

The write has to land before the first game command, because the plugin reads its settings when that command runs. Doing it just after construction covers this. The welcome text changes to say that the additions start on and that `ini settings KEY 0` turns one off before that first command. A test should check that a fresh default folder reads back with all four keys on, and that a folder given with workdir keeps its settings untouched. Existing script expectations that assumed the additions were off probably need a look.